Stage commands that hold the game, such as a message waiting for the player's answer, have no way to freeze the stage inside the play scene. Such holds should keep the stage drawn unchanged, keep reading the pad, and let sounds requested during the hold play immediately.

Today StagePlayScene reads input and steps the stage once per frame. Nothing lets the running stage pause play and run frames of its own. The stage's show layer takes a HoldLoop and calls Run with a per-frame callback that receives the buttons and says whether the hold continues. The scene must therefore offer a nested frame loop. I plan a protected virtual RunHeldFrames. It calls RunNestedLoop on thPause, so the existing nested-loop machinery handles closing and the frame limit. Each frame it passes Pad().buttons to the callback. If the hold continues, it redraws the frozen stage with DrawStage and default StageDrawFlags. It calls HandOnSounds every frame either way, so sounds requested during the hold play at once and are not left waiting.

Making the method virtual lets tests swap in their own loop. A small SceneHold adapter in the header forwards to it. The header also needs the StageShow member, and the new includes must be added. Tests should check that a hold which nobody answers still ends under the frames limit and asks the window to close. They should also check the per-hold frame counts through a scripted HoldLoop.